When two gifts open in the same reminder pass, no test checks what actually appears on screen. Nothing shows that the banners come one after the other rather than together, or that the screen is clean once they are done. The wanted outcome is a test that checks the real screen, so that users reliably see each message in turn.

The existing Bookings tests only look at the queued banner messages through banners(). They never look at the rendered screen. StatusBarNotification's contract says banners show in insertion order, never two at once. Each slides in over kSlideDuration, stays kShowDuration, then slides out. I want a test that drives the clock with pf::Driver and searches dump() for each label2 text. It books 甲 at pass+150 and 乙 at pass+130, then starts the reminder. Just before the pass fires, nothing containing 即将 should be on screen. At the pass, only 甲's text should appear. Four seconds later (0.5 in, 3 shown, 0.5 out), only 乙's should appear. After four more seconds, no banner text should be on screen at all.

For that final check to hold, the idle banner has to disappear from the dump. The header says the window sits above the visible area when idle, which may still leave its labels in the tree. So hideNotificationAnimationComplete should hide m_notificationView when the queue is empty, and the header comment should be updated to match. The empty label1, 12 points wide, would also show up in the dump as noise. I'd make it zero-width and hidden, and widen label2 to start at 12 with kWidth − 24. The exact timing boundaries, 0.01 s before the pass and the 4 s steps, probably deserve a second look against the animation code.